The search control tests, like others across the suite, wait for focus, sliding animations, cross-deck results and deck switches with fixed time limits. Some use Qt's default, some use hard-coded 20-second budgets. On a slow or heavily loaded run, such as an instrumented build or a busy CI machine, these limits can run out before the app catches up, and tests fail for no real reason. Waiting budgets should stretch for slow environments and stay the same on normal runs. The whole suite should handle this one consistent way, with no guessed numbers scattered through the tests.

Right now the search control tests mix three ways of waiting. The focus checks after opening search use plain QTRY_VERIFY, which polls for Qt's default of five seconds. The waits for "elsewhere" results, for the other deck to open, and for the focus card to be revealed use QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. The slide-in and slide-out checks call QTest::qWaitFor with 20000. Each of these numbers is fixed. Nothing in the file can adapt them when the process runs many times slower than usual.

The problem is not the logic under test. Typing "enewal" or "discount" starts a library search in the background, and clicking another deck's hit closes one session and opens another. Both are real asynchronous work, and under a sanitizer or on a starved machine they can take longer than the budget. The same goes for the five-second focus wait. It looks harmless, but it becomes the first thing to time out when the event loop is slow to deliver the focus change. A failure there says nothing about the search control.

I don't want to bump each literal, say from 20000 to 60000. That makes every genuine failure hang longer on fast machines. It also leaves the next test author to guess again. The better approach is a shared test helper that takes the nominal budget and returns the effective one, scaled by some factor the environment can set. A companion wait function would take a predicate and a nominal timeout like qWaitFor does, and probably apply the same scaling inside. Keeping the nominal number at the call site (5000, 20000) keeps each test's intent readable, while the scaling policy lives in one place. For the QTRY macros I pass the scaled value as the timeout argument. For the lambda waits I swap qWaitFor for the helper and keep the same nominal value.

A few details need care. The focus checks that relied on QTRY_VERIFY's implicit default need an explicit 5000 so they scale too. Otherwise they would remain the one unscaled wait in each test. The long QTRY condition in the deck-switch test has to be wrapped across lines now that the timeout expression is longer. Only the waiting changes. The synchronous checks right after keyClicks, such as the one-character query showing rows or a "no match" state at once, stay strict, because they claim something happens immediately.

The same replacement belongs across the other test files that wait with qWaitFor or fixed QTRY timeouts. That covers backup notices, favicons, pasted sources, shell window project switches, app deck switching, and the open-card spring and fade animations. One test needs more than a swap: the app deck test that checks a focus card is revealed after a delay. It currently asserts the card is not yet focused right after opening. On a slow run the delay may already have passed by then. So I'll start the timer before the open, check "not at once" only when less than the reveal delay has elapsed, then wait for the reveal and assert the elapsed time is at least the delay. That way slowness can only make the reveal look later.

To check the work, every test should still pass unchanged at the default scale, and the immediate assertions should keep failing fast if behaviour regresses. The helpers themselves probably deserve a small check: the scaled budget equals the nominal one when no slowdown is configured and grows when it is, and the wait function returns false when the predicate never becomes true.